The customer add form and the customer detail form each read the member fields, run the member record check, show the check message, and open the database connection with their own identical copy of the code. This duplication lets the two save paths drift apart. Both forms should share one read-and-check step that behaves exactly as it does today.

Today frmCustAdd::save reads the form with FormRecord::read against MemberRecord::table() and passes the values to MemberRecord::check. If the check fails, it shows the message, when there is one, under checkTitle() and returns Stopped. It then asks Db::inUse for a connection. An invalid connection is reported through Messages::saveFailed with a noDatabase reason and gives Failed. frmCustDetail::save has the same block, placed after its rights check. I will move this block into a shared helper in a new checkedform unit. The helper returns the values and the database along with a stop flag that tells three cases apart: none, refused by the check, and failed for lack of a database. Each form maps that flag back onto its own SaveOutcome.

I considered returning SaveOutcome directly from the helper. I decided against it because each form declares its own SaveOutcome type, so a neutral flag is simpler. The messages must stay in the helper. A failed check with an empty message must still stop the save without showing a dialog. A test should confirm that a refused check gives Stopped, that a missing database gives Failed, and that a valid form still reaches the number-exists check with the same values.